Several places in the code still clean up Windows resources and state by hand, using one-off local structs with destructors or explicit close/free calls. This is repetitive and easy to get wrong on early returns or exceptions. Cleanup should follow one consistent, shared scope-based idiom throughout.

In ShowWhileOpen, the current code creates the dialog, then declares a local struct Free that holds a reference to the pointer. Its destructor deletes the dialog and nulls the reference, so cleanup happens even if FinishCreation or ShowModal throws. It works, but it is the same hand-written struct pattern that WinControl uses for its Reset flags. I am moving all of these to the shared helpers in win/handles.h, and elsewhere the raw handles, PIDLs, image lists and streams become owning wrappers.

Here I replace the struct with a const win::ScopeExit taking a lambda that captures ref by reference. I keep the order the same: the dialog is deleted first, then ref is set to nullptr, so the owner never keeps a dangling pointer. I am not swapping ref for a unique_ptr, because the owner watches the raw pointer while the dialog is open. This file has to include win/handles.h. A test should check that after the modal closes, or after a throw, the dialog is gone and ref is null.